When two workstations run the program on the same installation, the second one at startup takes the first one's live marker for a crash left by an unclean exit. It then repairs books that are still open. A running copy's marker must be left alone, and it should only be deleted once the last copy exits.

Today the startup check only asks whether the marker file exists. If it does, the startup treats the previous run as unfinished and rebuilds the folder named in the marker. On exit, BorrarMarca deletes the file outright. A file's existence can't tell "a copy crashed" apart from "a copy is running right now". The per-user single-copy lock doesn't help either, since each workstation is a different system user. So I need a use lock shared by every copy, stored in the program folder next to the marker as "marca.uso". TakeSoleUse tells me whether I am the only copy. If I am, any leftover marker comes from a crash and I repair while still holding the lock alone, then downgrade with ShareUse. If I am not alone, ShareUse waits for any repair in progress to finish, and I only flag the marker as belonging to this run.

On exit, BorrarMarca checks HoldsUse. If this copy holds the lock, it ends its use through EndUse with a callback that deletes the file. I expect EndUse to run the callback only for the last user, but I still need to check UseLock to confirm that. If this copy does not hold the lock, it deletes directly as before. The caller in TDM must also downgrade to shared use when the repair throws. The test should fork a second workstation with its own XDG_RUNTIME_DIR and check three things: it shows no repair dialog and makes no BackupReparacion, the marker survives while the other copy is still open, and the marker is gone after both have exited.